The viewer's four panes only line up by pixels. Zooming one pane zooms the others to the same screen rectangle, so logs of different lengths show different samples at the same column, and the cursor readout then names unrelated samples. I want a mode, toggled with L, that keeps every pane on the same sample numbers. I also want a bottom axis of sample numbers, toggled with X, and a right-click menu on the panes. Both modes should be remembered between runs. A pane whose log stopped loading early should stay marked, with the line and the reason.

Today `SyncZoom` hands the other panes the pixel rectangle the source pane's drag left. `ChartMouseMove` shows the readout in every pane at the same pixel column, and `ShowCursorReadout` takes nothing but that column. This only works when every log has the same sample count and the same horizontal scale, which is rarely true. The pane's mouse-up handler discards x and y, and `FormKeyDown` only knows Ctrl+C, Ctrl+S and Escape. Nothing is remembered between runs. When a load stops early, the user gets a message, and after that nothing on the pane shows that the data is cut short.

Locking has to happen in sample numbers, not pixels. When a pane zooms or pans, the locked panes get its horizontal axis range. When no pane is zoomed, they get a shared range from the first to the last sample of all the logs. I'll hook the charts' `OnZoom` and `OnScroll` into `PaneZoomed` and `PaneScrolled`. Setting the other panes' ranges fires those same events again, so a `sharing_` guard has to stop the recursion; restoring it in a scoped way keeps it correct if a handler throws. The readout also needs to know which pane the mouse is over. While locked, the column in that pane maps to a sample, and the other panes show that same sample, so `ShowCursorReadout` gains the pane. The readout now covers a column's samples: their number range and the extremes of their values, or the nearest sample when no point falls in the column.

The two modes live in a small key=value settings file. It is written beside its target and renamed over it, so a failed write never leaves half a file. `Locked()` and `SampleAxisShown()` read the flags straight from the settings rather than from separate members, so there is one source of truth. The constructor gains a settings path that defaults to empty, meaning this run only. Tests can then build a form without touching the user's file, while the default constructor uses the user path. After `Read`, the constructor applies the sample axis visibility to each pane's bottom axis. A missing file simply leaves every flag off. Lines without an '=' or with an empty name are skipped, and an oversized file is read only in part. A write failure is probably worth reporting once, not on every toggle, hence `settingsErrorShown_`.

The context menu must not break right-drag panning. I'll record the right press point and open the menu only when the release comes back at that same point. The mouse-up lambda therefore passes the coordinates on to the new `ChartMouseUpAt`.

For early stops, each pane keeps its file name and an optional stop with a line number (the header being line 1, and optional because it may be unknown) and a reason. The reason is the caught exception's message with the "first N samples are shown" suffix stripped off. An overlay pass draws a small filled orange-red square at the top left of a stopped pane, along with the readout. Error reports should now carry an exception's details too, which means touching the reporting helper.

Tests should pin down several things. The readout text should be right for single samples, for column ranges and for both locale separator styles. Column-to-sample mapping should fall back to the nearest sample. Locked zoom and pan should give every pane the same sample range, and an unzoomed lock should give the range of all samples. The flags should survive a write and a read. A stopped pane's reason should not include the samples-shown suffix. The menu should open only on a right release in place.